The Comm Port selection dialog, like the area, group and device equation editors, reads the global Data module and quietly falls back to untranslated captions or empty lists when it is null. The dialogs should be given the data module explicitly when they are built, so their text and content always come from real data instead of silently depending on a global.

Today TCommSelectForm keeps a file-local Translated helper that returns the raw text when the global Data is null. Initialise only sets the OK and Cancel captions inside an if (Data) guard. So if the dialog is built or initialised before the data module exists, it shows English defaults and nobody notices. The equation editors have the same pattern with their null-guarded zone and group lookups. I want the dependency out in the open. The constructor takes a TData reference, the class stores it as fData, and Initialise calls fData._OK(), _Cancel() and Translate directly. The form sets its own button captions, but it still takes a non-const reference.

A reference instead of a pointer drops the null branches. That only holds if the data module exists before the sheets are created. So in TMainForm::FormCreate I move the make_unique<TData> and the CFGFileExists check ahead of CreateSheets. Every place that constructs these dialogs then has to pass the data module, and I still need to find those callers across the project. A test should build the form with a TData and check that after Initialise the captions and title come from the translated strings.